Two GUI test suites each build their own offscreen main page with one small list element so that popups have an owner, and each keeps its own copy of the event-settling helper. A new layer-list test needs the same page. Tests should get this owner page from one shared place.

Right now, both the Layers Filter Popup tests and the layer-list tests start the test application and call gui__page_init. Each then fills a gui_page_e_struc by hand with type GUI_PAGE_E_LIST, a name ("menubar" or "names"), -1 colours and sizes, a static gui_page_list_struc {4, 0, nullptr, 1, nullptr}, and sensitive set to 1. After that each calls gui__page_create_main("Editor", ...). Both also define settle() locally, and the shared fixture header already provides it. I want a header-inline owner_page(name) next to settle() that builds the element with the fixture's page_element helper and returns the page descriptor.

Inside the helper I use EXPECT_EQ, not ASSERT_EQ, because ASSERT can't be used in a function that returns int. So a failed create gets reported and -1 comes back. Callers then ASSERT_GE(parent, 0) to stop. Both callers switch to including the fixture header and drop their own settle(). The list record stays static, since the page keeps a pointer to it. The remaining open point is that each test runs gui__page_init again before building its page.